When the data pane next to the curve view is widened to fit its table, the first frame can paint with the old layout, so the dock and its cells visibly jump. The pane should appear at its final width in the very next paint, with no intermediate frame.

Today widenPane takes m_paneWidth as the larger of its current value and the table's readable width, capped at half the window width. If the dock is docked, visible and narrower than that, it calls resizeDocks. That call records the new size but apparently leaves the actual placement to a later layout pass. A paint that is already queued can run before that pass and draw the dock at its old width, with cell text laid out for the old room. Activating the main window's layout right after resizeDocks places the widgets now, so whatever paint comes next sees the final geometry. This needs the QLayout include.

I keep the activation inside the same condition so floating, hidden or already wide docks cost nothing extra. The other way the code suggests is repainting or deferring the widen, but that would still leave one frame with the wrong layout.

A related piece belongs with this. The grid delegate's sizeHint measures a cell one pixel narrower when the grid is shown and the text fits that room on one line, so the layout it caches matches what paint uses. Without that, a paint right after the widen would still re-lay out the text.

A test should widen the pane while a paint is pending and check that the dock's width equals the requested width before any further event processing. It should also check that a floating dock is left unchanged.